Stopping an endpoint's event listener always blocks until the listener thread has woken up and exited. This happens even when the thread is only sitting in its wait and will not touch the endpoint again. So a socket's DisListenEvent (and the close that calls it) pays for a thread wake-up and exit on every stop. When the listener is idle, the stop should return at once and let the thread finish on its own. It must still wait whenever the listener might be inside the endpoint, such as during a host callback. Nothing the endpoint owned may leak or be freed twice.

Today `Run` loops until the exit request is seen. Each pass calls `WaitOnce`, and after a failed wait it calls `Pause` with a growing delay. `Stop` asks the thread to exit, wakes it, and then waits through `LetGoAfterRoutine`. The only case where it skips the wait is a thread that never started: `CancelUnstarted` drops its hold instead. `ReadsOnlyRecordOnExit` already lets the endpoint give up the record early, but that only covers the record. The listener still waits on the endpoint's wake-up socket and may still call the host back. So the endpoint cannot simply stop waiting: the socket it would release is the one the thread is blocked on.

My plan is a per-thread `use` state in `ThreadState` with four values: in-object, parked, let-go and done. A listener that parks stores parked on entry. `Unpark` moves it back to in-object with a compare-exchange before each callback, and it fails for good once the owner has let go. That is why `WaitOnce` should return `kStop` when `Raise` reports failure. On the owner's side, `LetGoParked` tries to move parked to let-go. If that succeeds, the wake-up socket is handed over and the thread handle is released without waiting. If the state is already done, the owner releases the handle but hands nothing over. Any other state returns false, and `DisListenEvent` falls back to the old waiting path. Copies and calls from the listener's own thread also return false. On its way out, `Run` calls `Finish`, which tries to move parked to done. It returns true only when the state it finds is let-go, and in that case the listener releases the wake-up socket itself. Because every transition out of parked is a compare-exchange, exactly one side owns the socket. A timed wait or unconditional detaching would not give that guarantee.

There is one subtle point inside `Run`. After a stop's wake-up, a failed wait must not go on to `Pause`, because what the pause waits on may no longer belong to the endpoint. So `Run` checks for exit before pausing. The socket side also has to cope with Windows Sockets itself. `LetGoListener` takes an extra `WSAStartup`. When the socket is handed over, the listener calls `WSACleanup` after releasing it, so a host's final cleanup right after the close cannot pull the socket out from under the thread. When the socket is not handed over, the owner undoes that startup at once. An unstarted thread is still cancelled and reported as let go. `DisListenEvent` now returns early when the let-go succeeds.

Tests should cover these cases:
- Closing while the listener is idle returns without waiting for the thread, and the wake-up socket is closed once, by the listener.
- A stop that races with a callback in progress waits as before.
- A stop after the listener has left its loop parked releases the handle but hands nothing over.
- An unstarted listener is cancelled.
- A `WSACleanup` right after the close does not disturb the exiting thread.
- A stop from the listener's own thread or from a copy still goes through the waiting path.